The DGH line converter joins text in several places (the extra text across two columns, the "/" order number prefix, the "!DGH" fallback EAN, the "DGH" product group) by turning views into temporary strings and adding them together. Each join makes extra copies and the style varies from place to place. I want one consistent way to join two pieces of text here, with converted records unchanged.

Today ConvertDghLine builds several fields by concatenation. Case 2 appends UpperAsciiLetters(column) to rec.get(kExtraText) with operator+. The order number, fallback EAN and product group each wrap a std::string_view in std::string(...) and then add a literal prefix. The copy of the view builds one string, the + builds a second, and operator+ between a view and a string is probably not available under our standard, so every join has to be written with its own wrapping. I'll add a small helper in the anonymous namespace that takes two string_views, reserves the combined size, appends both and returns the string. Then each join becomes a single allocation with no temporaries, written the same way everywhere, and it works whether rec.get returns a view or a string.

One thing I need to watch is that rec.get(kExtraText) may return a view into the record's own storage. The helper copies both parts into a fresh string before rec.set runs, so this should be fine. Empty inputs, such as an empty rest or an empty order_number, just give the prefix. A test should convert a sample DGH line and pin the exact joined text: the two extra text columns run together in uppercase, the order number gets its "/" prefix, "!DGH" plus the order number is used when the EAN column is blank after trimming, and the product group is "DGH" plus rest.